The plan for writing a hex file into splash memory accepts an image that fills the whole 960-byte budget. The editor, `splash upload` and `provision` refuse exactly that size, because the image must be smaller than the budget. A 960-byte file sent through the write path can therefore reach the module although the other paths would reject it. Make the write plan refuse any splash data that reaches the 960th byte, and send nothing in that case. Give an error that says the image must stay below the 960-byte budget. An image one byte smaller must still be written in full.

The write plan checks each record against its memory's range before anything is sent. For splash memory that range is 0x0000–0x03BF, the whole budget inclusive. An image of 960 bytes therefore passes. The existing case with a record at 0x03B0 is refused only from 0x03C0 on, with the message "outside the splash memory's budget". The other paths hold a stricter rule: a 960-byte list fails because its end marker is the byte too many, and the module keeps the earlier image. So the two rules disagree by exactly one byte.

I'll lower the last allowed splash address to budget minus two. That makes the allowed range 0x0000–0x03BE, which the plan will report. I'm not adding a special-case check after planning. Moving the bound keeps one place deciding, and the report naturally starts at the first byte past it. The message should say what the rule is: the data lies outside a splash image below the budget of 960 bytes. That wording ties the error to the figure the editor and CLI print.

The existing case still refuses, but its reported range now starts one byte earlier, at 0x03BF–0x03CF. I'll add a case for an image of exactly the budget: 32 bytes at 0x03A0 end at 0x03BF, so the overflow is the single byte 0x03BF–0x03BF. The shared loop already checks that no report is sent and that the memory is unchanged. A separate test should write 32 bytes at 0x039F, ending at 0x03BE, and read them back whole. That pins the edge from the accepting side. Other memories, such as the firmware range, keep their inclusive bounds. Whether any other caller relies on the old splash bound still needs a look.